The main window builds all three of its file dialogs (the file editor's Browse, Open and Save) as soon as it is created. Each one reads a folder's files even though the user may never open it. The window should not pay that cost at startup. Each dialog should appear and behave as it does today when it is actually used.

Today createDialogs calls FileDialogs::openDialog and saveDialog right away. It stores raw QFileDialog pointers in OpenDialog1, OpenDialog2 and SaveDialog1. Every dialog is built in the constructor path and starts listing a folder whether or not it is ever shown. I want each member to hold a maker and build its dialog the first time it is touched. The wrapper should still behave like the dialog through -> and conversion to QFileDialog *, so the call sites that use these members can mostly stay as they are. It should keep the made dialog in a QPointer so that a destroyed dialog is not used through a dangling pointer. It should also not be copyable. Moving the headers matters too: FileDialogs.h now needs the full QFileDialog include, and this class header includes it.

Tests have to change where they compare or iterate raw pointers. They now use .get() for that. A test should pin down that no QFileDialog child exists right after the form is made, and that the existing option and filter checks still hold once the dialogs are built. Because the folder is now read only at first use, the completion test must wait until the list view shows the files before it types.